Running the window through the script in a brand-new build folder currently configures that folder with the tests turned on. The window programs never need the tests, so a first run drags in GoogleTest and fails on a machine that lacks it. The window should configure a fresh folder with tests off. It should also accept a folder already configured with tests off, without reconfiguring it. A folder with tests on should keep working as it does now. The script tests need to cover all of this so the behaviour is pinned down.

The script test feeds each case a fake CMake cache text and a command such as "soak" or "run". It then checks two things: whether the script configures, and which arguments follow the folder in "cmake --build". When a configure happens, the test requires four settings in the recorded calls, and one of them is always "-DKPX41_BUILD_TESTS=ON". So every configure is expected to turn tests on, the window included. That matches the script today. The "run" path probably shares the single configure line used for the test-oriented commands, so a fresh folder opened for the window still needs GoogleTest.

On the script side, the "run" command should configure a fresh folder with KPX41_BUILD_TESTS=OFF. Its check of an existing folder should also stop treating tests as a required setting. A cache with KPX41_BUILD_TESTS:BOOL=OFF is enough for the window, and so is one with ON. Build type, warnings-as-errors, link kind and sanitizer still have to match. I'd rather not force "run" to reconfigure a folder that already has tests on. That folder builds the window targets fine, and flipping the option would only cost a reconfigure, which the later test commands would then reverse. The other commands keep requiring tests on. I still need to look at how the script compares the cache, to make sure the relaxed check applies only to "run".

In the test, I give each case the tests setting its configure must contain. It defaults to "-DKPX41_BUILD_TESTS=ON", so the existing cases stay as they are, and the settings loop checks that value in place of the hard-coded one. I add a cache text that matches in every respect except KPX41_BUILD_TESTS:BOOL=OFF.

Two new cases pin the behaviour down. "run" with an empty cache must configure with "-DKPX41_BUILD_TESTS=OFF" and build only kpx41-programmer, kpx41_tool and kpx41-boardsim. "run" on the tests-off cache must not configure, and must build those same targets. The existing case where "run" sees a matching tests-on cache must still not configure. One gap: the check is a substring search for the expected setting, so it doesn't prove that the opposite value is absent. It might be worth asserting that a window configure never contains "-DKPX41_BUILD_TESTS=ON".